A parent node that only needs a leaf's row count, or that re-opens the tree for each enclosing row, cannot tell when a leaf's stepping matches its table cursor's count. A leaf whose filter is tested during the scan is wrongly excluded. Such leaves should qualify too, so counting and re-opening can use the cheaper path where it is correct.

Today the only test of a table leaf is GivesStoredRows, which needs FIsTableNode, no FFilter, no FDistinct and FTopRowCount below zero. That is the right test for "every stored row as the table reads them". But a leaf can have a filter the table applies while it scans. Then its First and Next still step through exactly the rows the table cursor counts. Reusing GivesStoredRows would wrongly exclude that case. Dropping the FFilter check from it would break callers that really need unfiltered rows. So I want a separate predicate that checks HasFilter() instead of FFilter, keeping DISTINCT and TOP as disqualifiers. I should check that HasFilter really means a filter not tested during the scan.

Callers probably also need to know whether the tree is re-opened per enclosing row. That state already lives in FKept, set by KeepForReopen, so a small KeptForReopen accessor exposes it. The callers in other files still need updating. Tests should cover a scan-filtered leaf counting correctly, a DISTINCT or TOP leaf staying excluded, and a re-opened tree giving the same count on each open.